Loading a node's content from a file fails when the source is not a plain file with a known size, such as a pipe or process substitution. It should read to the end instead. Failures should leave errno meaningful, so the user sees the actual reason the read failed.

CaseNode::LoadFromFile reads through a local ReadWholeFile. That helper calls fstat, sizes the string to st_size, and then loops read until the string is full. A zero return before then counts as failure. For a pipe or FIFO, st_size does not describe the content, so the data is cut short or the read fails. A file that shrinks while it is read also fails. A directory gives no useful errno either. The kellib file library now has ReadAllFromFd. It refuses a directory with EISDIR, reserves space only for regular files, reads 64 KiB chunks until EOF, and sets ENOMEM when allocation fails. So I drop the private copy and call the shared one rather than patch this helper on its own.

The caller closes fd right after the read. The CLI now prints strerror(errno) on failure, so errno has to survive close. I should check whether I need to save errno around close(fd), the way ReadAllBytes does. Tests should cover three cases. A FIFO or pipe source should load its full content. A directory should be refused with EISDIR. An empty regular file should load as empty data.